The noise-floor reading for a dash is biased upward when a strong signal sits nearby. If a carrier or another CW signal about +10 dB over the dash is roughly 120 Hz away, its leakage lifts the neighbouring bins. Those bins feed the noise estimate, so noisePerBin and noiseDb come out a dB or two high, and the SNR reads low. The noise figure should reflect the true background, not leakage from neighbours. Quiet-band readings should stay as they are.

Today readDash copies the dash samples straight into the zero-padded transform with no window and runs it once. It then uses that one spectrum for everything, including the noise estimate. That estimate is the median power of the bins within 250 Hz of toneHz, skipping the 40 Hz on each side of the tone, divided by ln 2. A rectangular window's sidelobes fall off only as 1/f. So a strong neighbour 120 Hz out spills leakage into many of the bins in that set. That is enough to move the median, since about half the bins there rise by a dB or two.

I'll take the noise from a separate Hann-windowed transform of the same span, whose sidelobes drop far faster. The tone measurement keeps using the plain transform, so I rerun it afterwards on the unwindowed samples. Windowing everything would change the signal-side readings and their scaling, and that is not what is wrong. The windowed noise has to land on the same scale as before. White noise of variance s2 gives s2·sum(w²) per windowed bin and s2·len per plain bin, so I multiply the median by len / hann.sumSq. The noiseDb formula and the positivity check can then stay as they are. The extra FFT doubles the cost, which is small at this length.

Tests should pin down two things. First, on pure white noise the new noisePerBin should match the old value within statistical tolerance, which checks the scale factor. Second, with a +10 dB carrier 120 Hz from the tone, noiseDb should stay close to the clean-noise value. I should check that a HannWindow of length len exists with w and sumSq, or add it.